Today the smart card tests fail hard on any machine that lacks SoftHSM. The same goes for the CLI tests that build a SoftHSM token and for anything that starts the software TPM. Contributors without those tools installed see failures that have nothing to do with their change. These tests should instead skip cleanly when the tool they depend on is missing, and still run fully where it is present. That keeps the suite usable on minimal developer machines and CI images.

Right now SoftHsmTokens::SetUpTestSuite builds a SoftHsm and at once adds the "Alpha" and "Empty" tokens and their certificates. Without SoftHSM that setup throws or fails, and it takes down every test in the fixture. P11KitConfiguration's AConfiguredModuleThatCannotStartIsNamed also points a module at RIVIVODOZ_SOFTHSM_MODULE, and the CLI tests for openssl reading and stack loading build their own SoftHsm token. The SoftwareTpm constructor launches swtpm without asking first. I'm moving all of these to one shared check, ToolsInstalled, with a TestTools enum in support/TestTools.h, so every test asks about availability the same way.

In the suite setup I still create hsm_ so TearDownTestSuite's reset stays simple. I only return before adding tokens when SoftHSM is absent. Calling a skip inside SetUpTestSuite would probably not mark each test as skipped, so I also add a per-test SetUp override that calls ToolsInstalled again. I'm assuming the helper reports the skip itself when the tool is missing. A bare return from SetUp would not stop the test body, so this needs checking against the helper's implementation. Standalone tests just return early. In SoftwareTpm I return from the constructor before the retry loop, so no port search or spawn happens. Callers that use a TPM built that way still need a look.

To verify, I'd run the suite once with SoftHSM and swtpm missing and once with both present. Without the tools, the affected tests should report as skipped, not failed. With them, all assertions should still run.